When two photos in an album list share a file name, for example IMG_0001.JPG from two camera folders, or x.jpg and x.png, the album writes both to the same output file, and the later row silently overwrites the earlier one. The page then shows one picture twice and the other is lost. Each row should keep its own picture and thumbnail under a distinct, stable name, and the pages should link to it. Separately, transparent PNGs and CMYK JPEGs produce album JPEGs that browsers show wrongly. The output should be plain RGB, with transparency laid onto the page background.

Today the header documents that a row's output name is the file-name part of its path with the extension replaced by ".jpg". OutputNameOf computes it per row, and the page code rebuilds the same name inline with ChangeFileExt. Both sides work from one row at a time, so they can never tell that two rows collide. Sources that differ only in folder or extension therefore write the same files, and the later row wins. I want naming to depend on the whole list. OutputNamesOf takes all rows and returns one name per row. The first row with a name keeps it, compared ignoring case, including non-ASCII letters. Later rows get the first free numeric suffix, "_2", "_3", and so on. That suffix must not be any row's own name, so a later x_2.jpg keeps its name. Because only the list decides, a rebuild gives the same names. I am putting this in its own header so that the builder and TAlbumPages share one function. TAlbumPages computes the names once in its constructor and uses FNames[Index], so links and files cannot drift apart. The old single-path OutputNameOf goes away rather than staying around as a trap.

The pixel side also needs handling. Images with alpha get laid onto BckgrCol, the colour they would show on the page. A CMYK or YCCK JPEG must be re-encoded as YCbCr, never copied byte for byte, so I am noting both rules in the header comment. The worker's comment about "the later one wins" also becomes obsolete.

I also want a hook for the write path. Failing writes, such as a full disk, should raise a message naming the error code. SetOutputWriteCall lets tests substitute a ::WriteFile that fails. Tests should pin down the naming cases, three same-named photos arriving with their own sizes and links, identical names across two builds, and a failing write leaving no partial file.